When a run starts again and no orders are due for the move, tidying the order history still runs the deletion from backup.dba. That deletion finds nothing, but it reads the whole table a second time. The deletion should be skipped in that case. The mark of the move in backup.dba must still be cleared, and the orders in both files must stay as they are.

Today TidyOrderHistory copies the due rows into order.dba through RunParamStatement. If the copy took effect, it runs "delete from shou" with the same condition and CutOff(). When that deletion succeeds and the run is not keyed, it drops the kMoving table. The deletion selects by the same condition in the same table, and nothing changes that table in between. So after a copy of no rows it cannot find any, and it only costs a full read. That empty case is the usual one when a run is started again. I want RunParamStatement to tell how many rows the statement changed. I will add an optional out pointer that defaults to nullptr, so the other callers stay as they are. The count is stored only on success. A failed statement leaves the value untouched.

With that, the tidy code keeps the count in copied_rows, starting at 0. When the count is zero, the deletion is skipped but the drop of kMoving still follows, as long as the run is not keyed. If the mark stayed, the next run would take order.dba's equal rows for copies of backup.dba's. A failed copy still returns early. The tests should check three things. With nothing due, both files keep their rows, shou_moving is gone, and the form is untouched. RunParamStatement reports 1 and 0 for the rows changed. A failing statement keeps the earlier count.